The sample exchange test checks the reduced samples and the mono peak levels (minimum, maximum, RMS) for every channel mode. It never checks the per-channel stereo levels, and it only feeds one block of mixed-sign noise. That block crosses zero, so it cannot show how extremes start out. A block of only positive or only negative samples might come out wrong (for example, a zero minimum) and the test would not notice. The test should also cover left and right minima and maxima, and run over one-sided blocks as well.

Today the test builds a single block. It opens with hand-picked pairs: negative means, saturation both ways, full scale. The rest is seeded noise in the range -30000 to 30000. It loops over CHANNEL_LEFT, CHANNEL_RIGHT, CHANNEL_SUM, CHANNEL_DIFFERENCE and the out-of-range modes -1 and 4. For each mode it puts the block, checks each slot value against Reduce divided by 32767, and then compares nPeakMin, nPeakMax and nPeakRms from GetLevels with its own running lo and hi. The running extremes start at lo = 32767 and hi = 0, because the maximum is never below zero. What the store reports through GetStereoLevels is never looked at.

The gap is in coverage of the starting values. A mixed block pushes the minimum below zero and the maximum above it, so almost any plausible starting value gives the right answer. If the code seeded its minimum at zero instead of from the block, a positive-only block would show it, because its true minimum is positive. A negative-only block pins the other rule: its maximum stays at zero. I want both cases exercised for the mono levels and for the stereo ones.

I'll turn the block into a small table of three blocks. The first is the existing hand-picked prefix padded with noise from -30000 to 30000. The second is noise from 100 to 30000. The third is noise from -30000 to -100. A lambda that takes a prefix and a range and fills the block up to 2 * kN keeps the three blocks alike. It draws from one mt19937 seeded with 1234, so the sequence stays deterministic. The old block's noise values are kept exactly, since it is built first from the same seed. I keep the margin of 100 away from zero so no sample lands on zero and blurs what the one-sided cases are meant to prove.

The mode loop then nests inside the block loop. The SCOPED_TRACE has to say which block is running, not just which mode. The mode alone is now ambiguous, so I'll trace a string holding the mode and the block's first sample, which tells the three blocks apart.

For the stereo expectations I compute per-channel extremes from the raw interleaved samples: index 2 * i + c, with c = 0 for left and c = 1 for right. They use the same starting values as the mono ones, 32767 for the minimum and 0 for the maximum. These do not depend on the mode, because they come from the raw channels and not the reduced value. Checking them under every mode still pins that the format setting does not leak into them. I compare nLeftMin, nLeftMax, nRightMin and nRightMax against those values.

I'm assuming here that the store fills the stereo levels by the same rule as the mono ones: maximum starting at zero, minimum starting high. Whether it does still needs a look in the exchange code. If it seeds differently, the one-sided blocks will expose it. The mono checks stay as they are, including the RMS taken as the truncation of hi * 0.707. The test should pin the slot values, all three mono levels and all four stereo extremes, for each of the three blocks under all six modes.